Shift plus the mouse wheel scrolls the picture sideways in this graphics view, but that rule is written inline here, so other views that pan the picture probably cannot share it. The rebuilt sideways event also drops the original event's source. Sideways scrolling should behave the same wherever it is offered.

Today wheelEvent handles Shift without Control as a special case. It builds a new QWheelEvent whose angleDelta moves the vertical turn into x unless x is already nonzero. It gives the new event an empty pixelDelta, strips Shift from its modifiers, and leaves out event->source(). A plain wheel without Control goes straight to QGraphicsView::wheelEvent. With Control, the handler zooms. I want the wheel-to-scroll translation to live in one static helper beside the panning logic, ViewPanner::scrolling, so any view can reuse it. The helper copies the event unchanged when Shift is not held, including pixelDelta. That lets this handler use a single non-Control branch for both cases.

Edge cases: a wheel or trackpad that already reports horizontal angle keeps its delta. Under Shift, pixelDelta stays empty so Qt falls back to angleDelta. Shift with Control still zooms. The accepted state must still be copied back to the original event. Tests should check four things. Shift plus a vertical notch moves the horizontal scroll bar. A plain wheel scrolls vertically as before. Shift is absent from the forwarded event. The source and, without Shift, pixelDelta survive.